Keyset-driven cursors do not report support for bulk fetch by bookmark, although static cursors do. Applications that query cursor attributes before fetching by bookmark therefore avoid this path on keyset cursors. Keyset cursors should advertise bulk fetch by bookmark too.

Right now kStaticAttributes1 is built from kScrolling, kPositioned and SQL_CA1_BULK_FETCH_BY_BOOKMARK. kKeysetAttributes1 is built from kScrolling, kPositioned, positioned update and delete, bulk add, and bulk update and delete by bookmark, but it leaves out the fetch-by-bookmark bit. That is inconsistent. A keyset cursor can already update and delete rows by bookmark, so fetching by bookmark is the more basic ability and it is odd to leave it unadvertised. The fix is to OR SQL_CA1_BULK_FETCH_BY_BOOKMARK into kKeysetAttributes1.

I thought about building the keyset mask from the static one instead. I am keeping the explicit list, because the static set may gain bits that do not apply to keyset cursors. The actual bookmark-fetch path for keyset cursors probably still needs a check, to confirm it really works before the driver claims it. A test should query the keyset cursor's attributes-1 info type and confirm the bit is set. It should also confirm the bits keyset cursors already reported are unchanged.